On host 8.3.0, when the 8.3 extension's key exists but its InstallDir is an empty string, the repair should treat that as no extension installed, the same as a missing key. Today this case goes untested. An empty path must not count as a real extension and start the second patch installer for nothing.

The subcase "no extension 8.3, first patch installed" deletes kExtension83Key with DeleteKeyTree, installs patch 1 and runs RunRepair. It checks a zero exit code, no runs for patch 1 or 2, and that SxsRequiredHeld holds. It covers only a missing key. A key with InstallDir set to "" is a separate state on real machines. Related lookups elsewhere, such as FindProductHome, now treat empty or relative paths as no home. So the extension check should count an empty InstallDir the same way, and a test should pin that down.

I'll loop over two states in the same subcase: first SetString with InstallDir "", then DeleteKeyTree. Patch 1 is installed once before the loop, and each state runs the repair and checks the same four things. I'll CAPTURE keyKept so a failure names its state. The empty-key state runs first because deleting the tree afterwards leaves a clean machine. Running both states in one subcase also shows a second repair does nothing new. Whether the extension check rejects an empty InstallDir today still needs a look.